When a download goes through a mirror redirector, the checksum header (such as Digest: SHA-256=…) is often sent only on the redirect response, not on the final file. Today a published digest is checked only when it arrives with the file itself, so a download reached by a redirect is not verified against the digest the redirector gave. A corrupted file fetched this way should be caught and reported the same as a direct download: the ending should say the digest differs and name the algorithm, and a clean retry should verify. This matters because mirror networks commonly work this way.

The digest test is data-driven. Each row gives a header line to publish, whether a part of the file exists first, whether the server corrupts the body, the expected ending and the detail naming the algorithm. The test body puts real hashes of the source bytes into placeholders like %256, %512 and %md5. It writes the header to f.bin.headers next to the source, so the test server sends it with f.bin. It presses a URL for f.bin, or for a corrupting path, and checks the ending, the detail, the renamed leftover f.bin.1, and that a second clean press gives Ending::Verified with nothing brought back.

That only covers digests sent with the file response itself. Mirror redirectors send Digest on the 3xx and then hand off to a mirror that sends no checksum. If the digest is read only from the last response, corruption in that setup goes unnoticed. I want a row that reproduces it, and the fix in the code that reads headers has to gather digest headers from the redirect hop as well. That code is in other files and still needs a look to see where wget's response headers are parsed. My guess is that only the final block of server response headers is considered.

To keep the table short I mark the row with a "redirect:" prefix on the headers string and do not add another column. The existing rows stay the same. A new column would touch every row for one case. The prefix is stripped before the headers are written. For a redirect row, the header file goes on g.bin (g.bin.headers in the site directory), not on the source. So only the redirecting address carries the digest, and f.bin is served bare. The test server seems to support a /x/redirect=<path>/g.bin form. Slashes in the target probably cannot appear inside that segment, so I swap '/' for '!' and assume the server decodes that back. That convention needs checking against the server. A small lambda, via, wraps any path this way when redirecting and passes it through unchanged otherwise. Both presses use it, so the corrupting path /x/corrupt=2000000/f.bin is reached through the redirect too.

One edge case is naming. wget names the output after the address pressed, not the final one, so on a redirect the file lands as g.bin. Every check that used to name f.bin (the partial file written first, the .1 leftover, the final hash comparison, the absence check after corruption) now uses a name chosen by the row. Getting this wrong would make the test pass or fail for the wrong reason, for example by finding no f.bin.1 simply because the file was never named that.

The row itself is "redirect:Digest: SHA-256=%256", with no part first and corruption on, expecting Ending::DigestDiffers and detail "SHA-256", like the plain Digest row. Corruption has to be on, since that is what shows the redirect's digest was actually checked. A clean download would pass whether or not the digest was read. The second press checks that the fresh download, again through the redirect, ends as Verified with nothing brought back.

I am not adding a partial-first redirect row now. The continued-part behaviour is covered by the "Repr-Digest, a part continued" row, and whether a resumed transfer sees the redirect's headers again probably depends on the fix. That could be added once the header gathering is in place.